Turning a voice command payload into text, and escaping control characters when it is written to the log, are hot paths. Yet the common all-ASCII payload is scanned once to check it and then walked again to build the string. The control-character test also branches more than it needs to. Both should cost less per byte, with output that stays exactly the same.

Today PayloadToText runs std::all_of over the bytes to see whether every one is below 0x80. Only then does it build a std::u16string from the same range, so plain ASCII, which is nearly every command, is read twice. I plan to allocate the string at the payload's size and widen each byte into it while OR-ing the bytes into an accumulator. A single check of bits < 0x80 after the loop then decides whether to return the widened text. I'd rather not break out of the loop early on a high byte: the point is a tight loop with no branch per byte. Its only cost is wasted work on non-ASCII input, which then falls through to IsValidUtf8, Utf8ToUtf16 or AnsiToText as before. An empty payload gives bits of 0 and returns an empty string, the same as now.

In AppendLogLineText I plan to rewrite isControl's range test as an unsigned subtraction against 0x9F - 0x7F. I'll join the two halves with a bitwise OR instead of the logical one. The set of units it matches must not change. Tests should pin down that ASCII, UTF-8 and ANSI payloads all decode as before. They should also check the boundary units 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and that units far above 0x9F are not flagged as control.